Cancelling an invoice before the SAT checks whether it is still waiting for its stamp with its own hand-written query on the pending-stamp table. That duplicates the table's layout in a second place. The check should rely on the shared pending-stamp code, so the two cannot drift apart.

Today CancelaAnteElSat calls PrimerValor with a SELECT of Tp_Documento from Timbrado_Pendiente, filtered on Tp_Tabla = 'Factura' and the folio quoted by LiteralTexto. If that returns a value, the function refuses the deletion with the "espera su timbre" message. The signing code already has LeePendiente(conexion, folio), which returns an optional Comprobante. Its truthiness answers the same question, so I include the timbrado_pendiente header and call it.

I'm tidying the pending-stamp module at the same time. Its column lists are getting shared, and GuardaComprobante should clear the pending row through DescartaPendiente. After that, no caller outside the module needs to know the Tp_ column names. LeePendiente loads the whole row rather than a single column. That costs a little more but is probably harmless for a one-off delete check. I still need to confirm it filters on the same 'Factura' condition (likely via kDondeFactura). Tests should cover two cases. A factura with a pending row is refused with the existing message. A factura without one continues to the cancellation path.